In the equipment rental contract printout, the instalments ("Vencimentos") block prints each instalment as one fixed-width line, but some columns run into each other. The instalment ID sits against the bank slip number ("01B0"), and the issue and payment dates merge into one string ("15/01/202410/02/2024"). A reader cannot tell where one value ends and the next begins. Each value should be set apart from its neighbour, with the slip number and both dates shown whole. Forecast instalments should still print "Não" and a blank payment date.

Today uAssContratoLocEquip::LinhasVencimentos builds 102-character lines. In them the ID column is exactly as wide as a two-digit ID, so "01" runs straight into the slip number "B0". The issue date also fills its column with no trailing space, so the payment date follows it directly. The values themselves are right; the trouble is that some fields have no gap after them. The slip column is probably also too narrow for a real bank number, which is longer than the "B0" in the fixture, so I give it more width as well.

I widen the fields instead of trimming or shortening the values, so that every value stays whole. The ID column gets one separating space, the slip column gets room for a full number, and the issue date gets one space before the payment date. That brings each line to 107 characters. Only columns from the ID onward change. The dates before them, the value and the "Faturado" column keep their positions, so the check that character 54 starts with "Não   " still holds. The blank payment date of a forecast stays the last 10 characters. The report's band summary prints these lines, so its expected text changes from "Sim   01B0" to "Sim   01 B0", while the forecast's "Não   01" still matches.

The tests should pin down the exact line length of 107 and the full text of the first instalment line with its gaps. They should also confirm that the "Faturado" offset and the forecast's blank trailing date are unchanged.